When the ECU link is lost, the map-switch page greys the linear meter: it gets a grey colour and is disabled. The meter still draws everything as if it were live. The pointer keeps blinking on a passed limit, and the coloured sector bars, the min/max marks and the black value box all stay visible. The result looks like a live reading that is out of range. A disabled linear meter should look inert: grey ticks, texts and pointer on its own colour, with no sectors, no marks and no blinking. Once it is enabled again it should blink and show its colours as before.

Today TAbVMeter renders its face once into a cached image. RenderFace paints the value bevel, the inner bevel, the sector bars when opSector is set, and the linear scale through TScaleSettings::DrawLinear in the scale's own pen colour. Paint blits that face, then fills the value box with the bevel colour and draws the min and max markers. It fills the pointer with alert_color_ while blinking_ is set and with the scale's pointer colour otherwise. AlertCheck joins the flash clients whenever overflow or a passed limit holds with the matching option. None of this code ever asks Enabled(), which is why a disabled meter blinks and looks live.

I want one place that decides the disabled look, so I'll add a private DisabledInk(). It returns clNone while the meter is enabled. When disabled it returns a grey chosen against the face colour. I sum the three RGB channels from ColorToRGB(Color()): below 3×0x90 it is light grey 0xC0C0C0, otherwise mid grey 0x808080. That keeps the ink readable on both dark and light faces. Both RenderFace and Paint then read this ink.

In RenderFace the name texts take the ink. The value bevel is replaced by a fill in Color(), and value_box_ is shrunk by the bevel's TotalWidth. That keeps the text placement the same as when the bevel is painted. The area under the scale is filled with Color() after the inner bevel, the sector bars are skipped, and the scale is drawn with the ink. For that last part I'd rather pass the ink into DrawLinear than re-colour the scale's own settings. Changing color_ and font_ would persist through the component's properties, and I'd have to restore them afterwards. I'll give DrawLinear a TColor Ink parameter defaulting to clNone, which sets the pen and font colour when given. Round meters and other callers keep their behaviour. In Paint the value box fills with Color() and the value font takes the ink. The markers are shown only when the ink is clNone, and the pointer's pen and brush take the ink.

The face is cached, so it has to go stale on the two events that change the look. I'll override SetEnabled so it returns early when the state is unchanged, calls the base, sets face_stale_, and calls AlertCheck. I'll also override ColorChanged to set face_stale_, because DisabledInk depends on Color(). The form greys the meter by setting the colour and disabling it, possibly in either order. AlertCheck now flashes only when the limit or overflow condition holds and the meter is Enabled(). The other branch, which already clears the blink, then covers the disabled case. Re-enabling calls AlertCheck again, so a value still past the limit starts blinking again.

Separately, the map-switch meter on the setup form shouldn't alarm at all, since every voltage is a valid switch input. I'll drop opLimit from its options there. The header comment should mention the disabled look, and the scale header should document Ink.

A meter test should give the meter a value of 95, above its upper limit of 90, so it blinks. Then set a grey 0x808080 face, disable it, and check that it is neither blinking nor a flash client. The check pixel inside the pointer should be 0xC0C0C0. No pixel should be yellow, red or lime, and the centre should show the face colour. After switching to white and re-enabling, the meter should blink again. At value 50 the pointer should be lime. The config test should assert the map-switch meter doesn't blink when the link is lost, and that it regains its colour once reconnected.